When reading an Oracle table's indexes, every index whose name the server generated is skipped. That also drops unique indexes the server created to enforce a unique constraint, so those keys never reach the table description even though they matter as much as any named key. Such constraint indexes should be kept, while internal ones, such as a LOB's own index, stay excluded.

In `init_indexes` the query text is built into `sql`, with a `v8` switch on `eng.get_version()` and a branch on `owned`. The rule I want sits there: leave out an index the server named itself unless it enforces a unique constraint. I will document that rule in a comment just above where `sql` is declared, so the next reader knows why system-named indexes are treated two ways. The filter itself probably belongs in the query text for both the `owned` and not-owned forms, and in both `v8` variants. I still need to check each form. A test should include a table with an unnamed unique constraint, which should come back as a key, and a table with a LOB column, whose index should not appear.

While I am in the file I also want to tidy `init_schema`. The NVARCHAR2/NCHAR test is written twice, and the `idx >= m_columns.size()` check that throws `tk_mail_assertion("ora_tab", 607)` appears in both branches. I will compute a `national` flag once and do the bounds check once before the branch. Behaviour stays the same: a national column with an out-of-range index still throws, in both the character-length path and the size-tuning path. Non-national columns never reach the check, as before.